Queries that use VBA's expression functions still fail on a whole family of them. The financial functions Pmt, FV, PV, NPer, IPmt, PPmt, Rate, SLN, SYD and DDB are not recognised, and neither are VarType, TypeName, IsEmpty, IsError, Timer and RGB. They should return what VBA returns, with VBA's sign convention (money paid out is negative), Null for Null arguments, and the usual invalid-call errors for impossible arguments. Two smaller faults should go too. CDec of a fraction gives text with no leading zero, such as ".5". Rnd with a huge negative seed should report an overflow instead of quietly going on.

The library dispatcher in CallLibraryFunction checks each function name, calls need() to enforce the number of arguments, and sets out. For none of the names above does it have a branch, so they probably end up as unknown functions. In CDec, the text built from a number can begin with "." or "-." and only the sign and trailing zeros are tidied, so a value below one comes out as ".5". In Rnd, a negative seed is narrowed with static_cast to float before its bits are taken. Anything below -3.4028234663852886e38, the largest float, turns into negative infinity there and seeds the generator with garbage.

For CDec I insert a "0" after an optional minus sign when a dot leads the text. I do it before the trailing-zero stripping, so "-.50" ends as "-0.5". For Rnd I throw the same kind of Overflow JetError the file already uses, naming the argument, before the narrowing. That matches VBA, where that conversion overflows.

I put the financial functions into a single Financial(f, a) routine built on small numeric helpers: PmtOf, FvOf, PvOf and IpmtOf over Growth = (1+rate)^nper. Writing one closed formula per function would repeat the annuity algebra several times over. These helpers share it, and PPMT becomes simply PMT minus IPMT. Rate zero gets its own branch in PmtOf, FvOf and PvOf, because the annuity factor divides by rate. Any nonzero type counts as 1. Null arguments return Null up front through AnyNull, and every argument goes through NumberArg so text and dates convert the usual way. NPER solves by logarithm and rejects a non-positive ratio or a rate at or below -1. IPMT is 0 in the first period when paying in advance, and otherwise interest on the balance after per-1 periods, divided by 1+rate for type 1. RATE has no closed form, so it runs Newton's method from the guess (default 0.1) with a numerical slope, for at most 40 steps. When it does not converge it raises an invalid call and does not return a doubtful number. DDB caps the period rate at 1 and never depreciates below salvage or below zero. A final isfinite check turns any overflow into an Overflow error.

Range checks matter. PMT with zero periods divides by zero. IPMT and PPMT need a period from 1 up to, but not including, nper+1. SYD and DDB need life and period at least 1 with the period not past the life. SLN needs a nonzero life. need() carries each arity: 3–5 for PMT, FV, PV and NPER, 4–6 for IPMT and PPMT, 3–6 for RATE, exactly 3 for SLN, 4 for SYD and 4–5 for DDB.

TypeOf maps SqlType to VarType codes and TypeName names. Int is Long when it fits in 32 bits and LongLong otherwise; this needs cstdint for INT32_MIN and INT32_MAX. Guid reads as String, and Binary as Byte() with 8209. IsEmpty and IsError are always False, since a query value is never Empty or an error. Timer takes the fractional day from NowAsAccessDate as seconds rounded to hundredths. I still need to check that NowAsAccessDate can be reached from this file; it probably needs the write Names header. RGB packs red as the low byte, clamps each part at 255 and rejects negatives.

Tests should pin down the known VBA results: Pmt(0.01,12,1000) ≈ -88.85, FV and PV at 5% over 10 periods, NPer coming back to 12, Pmt at rate zero, the IPmt/PPmt split, Rate recovering 0.01, SLN, SYD and DDB values, and IPmt in advance for period 1 giving 0. They should also cover the period-13 error text, Null passing through, the VarType and TypeName pairs, RGB(255,128,300) = 16744703, and Timer being non-negative.